The FIR import code carries its own decoder for 24-bit tap words, and the device record spells out the tap format a second time for its unit-tap constant. Other code also decodes these words, so the knowledge is scattered and could drift. Tap decoding should be defined once, in one shared core place, and used everywhere.

Today ModImportFdt::FirTapValue masks a word to 24 bits, treats anything above 0x7FFFFF as negative, and divides by 2097152 (2^21). ComputeChannelFirResponse calls it for each of the FirTapCount taps. The device record header separately defines FirUnitTap as 0x200000, with its own comment restating the format. Another module pulls in a FirTapWord header from link, so a word type already exists, but it sits in the link layer, where core code should not reach. My plan is to move FirTapWord into core and replace FirTapValue with FirTapWord(word).value(). FirUnitTap then becomes FirTapWord::One. The other module's include changes to the core path.

The FirTapValue declaration and its test go away with the function. The edge cases that test covered must be checked against FirTapWord's value() before I drop it: 0x800000 gives -4.0, 0x7FFFFF gives just under 4.0, 0xFFFFFF gives -1/2^21, and bits above 23 are ignored, so 0xFF200000 gives 1.0. If nothing already tests FirTapWord for these cases, the test should move there. The channel response tests should keep passing unchanged.